The instruction helpers for operand fetches, (HL) operands and stack pops read and write memory straight through the Zolvo model's byte accessors, and pushes use that model's stack push. The console model cannot share them: each of its bus accesses takes a machine cycle, and a push spends an internal cycle before writing its two bytes. The helpers should serve both models, keeping the Zolvo model's behaviour and speed exactly as they are. In the console model, each access should take its cycle and a push should have the right timing, so console-timed programs run accurately.

Today FetchByte, FetchWord, ReadOperand, WriteOperand, ModifyOperand and PopWord all call ReadByte and WriteByte directly, and pushes go through the global PushWord in the address space code. Those are the Zolvo model's accessors, and nothing about them advances a clock per access. The console model needs every bus access to cost a machine cycle so the timer, divider, DMA and video units see the processor's accesses at the right moments. As written, an instruction built from these helpers has no way to do that.

I could branch on Machine.Model inside each helper. But these helpers sit on the hottest path in the emulator, and a runtime test on every byte fetch would slow the Zolvo model for no gain. Copying the helpers into a console version would double the code and let the two drift apart. Instead, I will make each helper a template over a bus type. That type supplies static Read, Write and Idle and a MODEL constant, declared in a new cpu/model_bus.h. The bus becomes the first template parameter, ahead of the operand code, so each opcode body is instantiated once per model with no runtime dispatch. This fits the separate ConsoleOpcodeTable that sits beside OpcodeTable in the machine state. The Zolvo bus should map straight onto ReadByte and WriteByte, so its instantiations compile to what runs today.

The push is the one place where the two models differ in shape, not only in timing. For the Zolvo bus I keep calling the existing ::PushWord unchanged, chosen with if constexpr. For the console bus, an idle cycle comes first while SP steps down. Then the high byte goes to SP - 1 and the low byte to SP - 2, one cycle each, with the 16-bit arithmetic wrapping, and SP is stored once at the end. Storing SP after the writes relies on nothing on the bus looking at SP. The existing comment makes that claim for PC and the Zolvo bus. I still need to confirm it holds for the console bus's devices, DMA included.

The existing edge cases must hold for both buses. FetchByte and FetchWord wrap PC at 16 bits, and the second operand byte is read at pc + 1 wrapped. PopWord reads the low byte first and wraps SP. ModifyOperand forms the (HL) address before the read and always writes back, even when the value is unchanged. In the console model that means a read cycle and a write cycle at the same address, which matters for registers with write side effects.

Every caller of these helpers now has to name a bus, so the opcode implementations and the table builder need the extra template argument. The console table needs to be built from the console instantiations. Also, EndMachine has to clear ConsoleOpcodeTable alongside OpcodeTable. The bus header itself, with the console bus's per-access cycle handling through the console clock, comes with this work. I still need to check that any remaining direct ReadByte or WriteByte calls in instruction code go through the bus as well.

Tests should pin down that the Zolvo model's saved state after running frames is unchanged, and that frame-by-frame and pass-by-pass runs still agree now that the test harness takes a model. For the console model, they should check that a push costs one idle and two write cycles. The bytes must land high at SP - 1 and low at SP - 2, including when SP wraps near zero. A read-modify-write of (HL) should take exactly one read and one write at the same address.